Placing the heap on large pages holds back more memory than it needs to. The gap kept below the first large-page boundary is forced to be at least a fixed 64 KiB, which can push the boundary a whole large page further up. The gap should be only as large as malloc's block headers require.

PlaceHeapOnLargePages mallocs a probe of region plus two large pages. It rounds bottom + kMargin up to a large-page boundary, then reallocs the probe down so it ends kHeader below that boundary. The shrunk block is kept as heldGap, so later allocations should start at the boundary, the start of the madvise'd range. kMargin is 65536, commented as "a gap more than the bins of malloc can hold". I don't think that reason holds: heldGap is never freed, so it never goes into a bin. The margin's only effect is that when bottom sits less than 64 KiB below an aligned address, the boundary skips to the next large page. That keeps nearly a whole large page of wasted gap, and the region then starts higher inside the probe.

I'll drop kMargin and round up from bottom + 2 * kHeader instead. The gap then still has at least kHeader bytes of usable size, with kHeader above it for the next chunk's header. The probe still covers boundary + region, since boundary stays under bottom + kLargePage + 2 * kHeader. I'll also rewrite the kLargePages comment. A test should check that boundary is large-page aligned, that realloc keeps heldGap at probe, and that a new allocation lands at or above the boundary. It should do this both when bottom is just below an aligned address and when it is just above one.